The home page can only show the torrents list. The sidebar's Providers section lets people pick the provider monitor, search, follow rules and followed feeds, but picking one of these does nothing. The home page needs to take the aggregator, show the matching view in the main area, and keep the toolbar and sidebar selection in step with it. Builds or tests that have no aggregator must keep working and fall back to the torrents list. The screenshot session should also be able to reach whichever non-torrent view is currently shown.

Today HomePage::showView stores the requested MainView. If its kind is torrents, it makes m_torrentsView the current widget of the m_views stack. In every case it then tells the toolbar whether the torrents view is shown and passes the view on to the sidebar. Any other kind is stored in m_view and forwarded, but the stack keeps whatever it had. The constructor has no way to receive an AggregatorController, and context() builds a UiContext without one. So the sidebar's providers items, which only appear when context.aggregator is set, can never appear from here, and no feed, search, providers or rules widget can be built.

First, the constructor gains an aggregator pointer after notices. It defaults to null in the header, and parent moves after it. A null default keeps existing four-argument callers working, and it means "no aggregator features". I store it in m_aggregator and pass it through context() so the sidebar and the new views all see it. Any caller that passed a parent positionally now has to pass the aggregator slot first. That needs a look across the project.

Second, showView has to normalise the request before acting on it. A non-torrents kind without an aggregator falls back to the default MainView, probably torrents. So does the sites kind, which has no view yet. providerId only means something for a feed, so I reset it for every other kind. Otherwise two requests for the same kind that differ only by a stale id would look different. m_view, the toolbar and the sidebar all receive the normalised view, not the raw one, so the sidebar's selection matches what is on screen.

For the widgets, I could keep one cached widget per kind in the stack. But a feed view is bound to one provider, and the search view holds nothing the aggregator doesn't already hold. So I keep a single m_aggregatorView together with the MainView it was built for, m_aggregatorViewKey. When the key differs, I build a new widget, add it, make it current, and only then remove the old one and deleteLater it. Deleting after the switch avoids the stack briefly showing the wrong page, and deleteLater stays correct if the request came from a signal inside the old view. When the key matches, I just bring the existing widget back in front of the torrents view. Construction goes through makeAggregatorView, a switch over ViewKind. The feed case wires editProviderRequested to open the provider dialog for the provider looked up by id. torrents and sites fall through to an empty QWidget, so the switch stays exhaustive.

I expose currentAggregatorView() so callers such as the screenshot session can cast it to SearchView or ProvidersView and drive it. The header also needs m_aggregatorView, m_aggregatorViewKey and a comparison on MainView, which the key check relies on.

Tests should pin down several things. Without an aggregator, asking for search leaves the torrents view current and m_view set to torrents. sites always falls back the same way. A feed request with a providerId keeps the id, while a search request carrying an id drops it. Going feed A, then torrents, then feed A reuses the same widget, while feed A then feed B replaces it and the old one is deleted. The toolbar's torrents flag and the sidebar selection follow the normalised view.